At the first start, the help window opens over the demonstration, and like every window it stops the game under it. The rules should be readable while the demonstration keeps moving underneath, with the help still drawn on top. Opened later from its button, the help should still stop the game as before.

Today the help window is an OKillWindowButton like any other. While it is open, the window under it gets no ticks, so the demonstration freezes at the first start. Opening from the button should still freeze the game; only the first-start case differs. So I want a per-open switch, underPlays, that the opener sets. GameDialogs::OpenHelp probably passes it in. Close clears it, so a later open from the button stops the game again. When the switch is on, Tick ticks the window under first if it is busy, then ticks itself. The window under draws straight onto the screen, over the help, so on frames that are shown I blit the help's picture back over it. IsBusy and NextDeadlineMs have to take the window under into account, or the main loop would sleep through its motion.

I keep this inside the help window instead of changing the engine's rule that an open window stops the one under it. Other windows rely on that rule. The score-digit test, for instance, expects a dialog to land moving digits and hold them. A test should use a screen that is always busy. It should check that the ball moves with the switch on and stays put with it off. It should check that screen pixels inside the help match its picture, and that reopening after a close stops the ball.